The public export interface has two `run_export` overloads. One takes a bare `bool with_textures`, which hides what the argument means and only exists because tests find it convenient. The production API should expose only the `TextureOutput` form. Tests should keep the boolean shorthand.

Today the export header declares two `run_export` overloads. The bool one just forwards to the `TextureOutput` one with `TextureOutput{with_textures, false}`. Production callers don't need the bool form. It makes call sites such as `run_export(0, 15, true, ...)` hard to read, and it keeps the bool version in the shipped interface. So I'm moving it out of the library: drop the declaration and definition from the export module, and define it in the test-support source next to `decompress_payload`. That file needs to include the export header for `TextureOutput`, and the test-support header gets the declaration. The forwarding body stays exactly the same, so existing tests keep their behaviour.

The fuzz targets probably don't link the test-support code, so they switch to `TextureOutput` directly: `TextureOutput{}` where they passed `false`, and `{true, false}` where they passed `true`. I still need to check that `TextureOutput{}` value-initialises to the same thing as `{false, false}`. A test should confirm that the bool helper still exports DDS files exactly when `with_textures` is set.